The send code decides whether to also send to the second storage partner by reading a global examination-type setting. After a patient send it records the dose-list assignment in another global. Callers and tests must set that hidden state before each send, and a stale value from one send leaks into the next. The curative or not decision should be given explicitly when connecting, and the assignment should belong to the send job that produced it. The tests and the benchmark tool should drive sends without touching shared state, and still show whether the second partner was used.

Right now `SCPOnline(parent)` opens the association to `DefaultPartner`, and it also opens one to `SecondPartner` when the global `ExaminationType` equals 1. `sendFile` then reads `ExaminationType` again for each image. When it is 1, a missing or failing `SecondConnection` makes the send fail. `PatientSenden`, once it has sent and removed everything, sets the global `AssignmentMode = 1` before calling `RefreshDosisList`. My test fixture sets `ExaminationType = 2` in `init()` and flips it around the curative case. The refresh test reads `AssignmentMode` inside its lambda. So every send depends on state that the caller may or may not have reset.

I want the curative decision passed into `SCPOnline` as a `bool curative`, and `sendFile` to follow whether a second association is actually open rather than consult the global again. The connect step becomes the only place that decides. For the assignment, `SendJob` gets a `DoseAssignment assignment` field, defaulting to `None`. The patient send sets it to `AllListed` on the success path where it used to set `AssignmentMode`. The main window's `SendPatient` and `runSendJob` take the assignment to apply when the dialog closes, defaulting to `None`. The old `selection()` helper for the send after a merge goes away. I could have kept the global and just reset it more carefully, but that only hides the coupling.

In the test file, a static `curative_` replaces `ExaminationType`. `init()` resets it to false, and the send helper passes it to `SCPOnline`. The direct calls in `unreachablePartnerStartsNothing` and the crash test pass `false` explicitly. The subtle part is the job. Today the helper takes `SendJob job = SendJob()` by value, so the patient send would write `assignment` into a copy. The test's lambda captures the outer `job` by reference, so through that capture it would read the untouched original and always see `None`. I therefore split the helper. One overload builds a local job, and the other takes `SendJob &` so the caller's object is the one mutated. The refresh lambda then reads `qint16(job.assignment)`.

Edge cases matter here. With curative false, `SecondConnection` has to stay null so `sendFile` skips the second partner. `SCPOnline` calls `ReleaseConnections()` first, which probably resets both pointers, but that needs a look, because a leftover second association from an earlier curative send would now silently receive images. The curative test already asserts `!SecondConnection` after the non-curative resend, and it checks that Orthanc, as the second partner, stays empty. That pins this down.

Other callers need updating as well. The benchmark tool drops its `ExaminationType = 2` and calls `SCPOnline(nullptr, false)`. The UI callers of `SCPOnline` must pass the real examination type, and they need checking. The merge commands must hand their assignment to `SendPatient`. The sending header includes the exposure-units header for `DoseAssignment`.

The tests should pin several things. A curative send reaches both the archive and Orthanc, and a non-curative send reaches only the default partner with no second association. An unreachable partner starts nothing. In the patient-send test, `RefreshDosisList` sees `AllListed` at the moment it runs. That last check only means something if the job is passed by reference.